Config validation messages talk in internal key names like "base_url is required" and "wow_path does not exist: …". That leaks JSON field names to users who only see the settings labels. The messages should use the user-facing names (Site URL, WoW _retail_ folder) and be full sentences, consistently across the tool.

Today the configuration validator reports problems using raw keys: an empty base_url gives "base_url is required", an empty wow_path gives "wow_path is required (_retail_ folder)", and a missing folder gives "wow_path does not exist: " followed by the path. Users configure these through fields labelled as the Site URL and the WoW _retail_ folder, so the keys mean nothing to them. I want "The Site URL is required.", "The WoW _retail_ folder is required.", and "The WoW _retail_ folder does not exist: " plus the path. The path stays last with no trailing period, because the command-line and journal checks match on that prefix and on the full text with a newline.

This is part of a wider wording pass. The same texts reach the CLI's stderr for sync commands and the journal's error field, so those expectations move together with this one. The addon commands, manifest fetch, install logs and watch logs get reworded in the same style. The guild case ("Choose a guild after logging in.") and the valid case with an empty message stay as they are. ValidateConfigMessages should pin each exact string, so a drift in wording fails loudly.